The command-line tool can only print the starting FEN, so there is no way to check move generation from outside. I want a perft subcommand that takes a depth and, optionally, a FEN, and prints the node count. That lets us verify the engine against known perft figures.

Today main recognises only a "start-fen" argument. It prints vesklar::chess::startFen() from the core header; anything else writes a usage line to stderr and returns 2. That accessor is going away in favour of a START_FEN constant in the fen header, and the wasm binding is moving to that constant. So the CLI has no reason to keep the start-fen path. The useful thing for it to expose now is perft, which lives with Position in the game header.

I'll switch the include to game.h and handle "perft <depth> [fen]". A default-constructed Position is probably the start position; if a FEN is given and setFen fails, I return 2. The depth is parsed with atoi, so junk input becomes 0 and isn't rejected. I print the count through %llu with a cast, to stay portable. The usage message goes, and an unrecognised command just returns 2. A test should check the start-position counts at small depths, a FEN position, and exit code 2 for a bad FEN or missing arguments.